When the player cannot handle its saved-game file, it gives no sign of it today. This covers an entry that cannot be read, a persistent status that is unreadable or was written by a newer player, a status that cannot be written, a slot title that fails to load, or a file that can only be kept for the current run. The game just goes on with less state. A user then finds lost progress or an empty slot with no explanation. Each of these failures should leave a short warning, tied to save.dat, that says what was skipped and why. Behaviour otherwise stays as it is.

In the save handling, every try block around a read or write of the save data ends in a catch of std::exception that does not name the exception. RestoreStatus skips a stored file it cannot read. It sets status_unreadable_ and returns when the status entry fails, either at the first read or later while the parts are being decoded. It sets status_blocked_ when the stored version is above kStatusVersion. WriteStatus relies on the next save or exit to try again. RebuildSlots falls back to the default title. StoreFile returns false. All of these recoveries are sensible, but none of them tells anyone, and the exception text is lost.

Across the player, similar silent catches are being turned into warnings through the trace module's Warn, and TPlayerTrace now has a Warning path that writes to the log and stderr and feeds a notice target. I include player/core/trace.h and call Warn with "save.dat" as the place, so every message from this file names the file the user can look at. I keep each recovery exactly as it is and only add a message. Status flags are still set before the return, the loop still continues, and StoreFile still returns false. I don't move the handling up to a single caller, because each site knows something different to report: the entry name, the slot number, or the version that was refused. The newer-version case throws nothing, so I give it its own message and no e.what().

Two places already mark the status as unreadable: the first read and the later decode. They share the same wording so the two read as one condition. Each message carries e.what() where there is one, because that is the only clue to what failed. Any once-only suppression is up to Warn; I need to check whether it dedupes by text, because a slot loop over a damaged file could otherwise print one line per slot. In strict mode a warning may ask the player to close, so warnings here have to stay limited to real failures.

A test should feed a save.dat with a damaged entry or a status of a higher version. It should check that the game still starts, that the blocked and unreadable flags behave as before, and that a warning naming save.dat with the expected reason appears. A store to an unwritable path should return false and warn.